Whole-number powers in the beam checks are computed with std::pow and a floating exponent, in p2/p3/p4 and in several inline expressions. We want one consistent way to take small integer powers across the beam code, with the same results for negative bases.

Today p2, p3 and p4 call std::pow with 2.0, 3.0 and 4.0. The spreader-beam moment of inertia uses std::pow(D, 4) and std::pow(d, 4). The curve reference deflections use std::pow with 3.0 and 4.0 on terms like xm - m.L4 and m.L2 / 2. The comment above p2 says negative bases are included. A shared integer-power helper, kept in its own core header, makes the exponent a compile-time whole number. That keeps the sign right for odd powers of negative values. It also stops each call site from spelling the exponent differently. I'd rather route every site through the one helper than keep p2/p3/p4 as the sole entry point, because the other files don't use those wrappers.

Each file that uses the helper needs the new include. I still need to check whether <cmath> is needed elsewhere before dropping it. A test should pin the helper against known values for zero, negative and fractional bases, e.g. (-2)^3 = -8 and (-2)^4 = 16. A repeated-multiply result may differ from std::pow in the last bit. So the I and fM checks should compare within a tolerance, not for exact equality.